When a message is parsed, header repairs are applied everywhere, including inside signed or encrypted multiparts and attached messages. There, the lone CR bytes of a field get dropped, and a field cut by a NUL gets back what followed the NUL. Either way, the header bytes of a part whose stored form has to survive are rewritten, so a signature over them would no longer match. Such a part should go out exactly as stored or not at all. Lone CR bytes should stay for the transmission check to refuse, and a NUL in one of its header fields should make parsing fail.

Today parseMessage builds a lazy NulScan and hands it to repairObject, which calls repairHeaders on every object's header list. repairHeaders looks at each field that is either open (its value lacks a line end, because a NUL cut it or the block ended early) or holds a lone CR outside a Content- field. For a non-Content- field cut by a NUL, it fetches the stored value through rawFieldValue, which strips the NUL bytes and returns a copy. It also replaces lone CR bytes. repairObject already tracks a sealed flag for parts under a signed or encrypted multipart or inside an attached message, but it only uses it to refuse a boundary-less multipart. repairHeaders never learns about it.

That is the cause. The header blocks of sealed parts are the bytes a signature covers, and they get the same cosmetic repairs as the outer headers. The output is then neither what was stored nor something we can honestly claim to have sent. I can't repair these fields without changing signed bytes, so the only acceptable outcomes are to keep them untouched or to refuse the message. For lone CR, I keep them, because the transmission check exists to refuse exactly that. For a NUL in a sealed field, keeping is impossible, since GMime's C-string value already lost the tail. So parsing has to fail.

I'll pass sealed into repairHeaders and have it return bool. When sealed, bareCr is forced false, so CR bytes stay. For an open field with a NUL in the bytes, I look up the stored value. If the part is sealed and that value holds a NUL, I return false, whether or not the field is a Content- one. Because the NUL check has to happen on the stored bytes before stripping, the helper becomes storedFieldValue. It returns a QByteArrayView into the parsed bytes and leaves NUL removal to the caller, which strips only for non-structural fields as before. The structural case still keeps GMime's reading so the structure stays as parsed.

The sealed flag itself needs care. A signed multipart's own headers aren't covered by its signature; only its children are. So in repairObject I compute a separate sealsParts for the children and keep passing the incoming sealed to the multipart's own headers. The message-part branch already passes true. The boundary check merges into one condition: a sealed multipart with no boundary, or a cut delimiter when the bytes hold a NUL. I also update the comment to say why g_mime_multipart_get_boundary is avoided.

NulScan's laziness no longer buys much, since the answer is needed on most paths that matter. I'll do one memchr in parseMessage and pass a plain bool. The declaration's comment in the header file also needs updating, to say that a NUL in a sealed part's header field now yields null and that its lone CR bytes are left for checkTransmittable. Callers of parseMessage already handle a null result, but it's worth a look that none assume a signed message always parses.

Tests should pin down several cases. A top-level non-Content- field cut by a NUL still gets its tail back, minus the NUL. A lone CR in a top-level field is still replaced. The same lone CR inside a signed part's header, or an attached message's header, survives unchanged. A NUL in any header field, Content- or not, of a signed, encrypted or attached part makes parseMessage return null. A NUL-cut field in the signed multipart's own header is still repaired rather than refused. The existing cases still hold: a boundary-less multipart under a signed part, and a delimiter line holding a NUL.